When a window's title is dragged toward a screen edge, the window stops at the edge but the pointer keeps going. If the player then lets go with the pointer still at the edge, the map starts scrolling under the window, which is unexpected and disorienting. The current guard only suppresses scrolling while the pointer is near the window's frame, and that does not cover a pointer that has run past it. After a window drag ends, the map should not scroll while the pointer stays where it was let go. Edge scrolling should resume once the pointer moves again.

Today ScrollMapByInput refuses to scroll in several cases: a right-drag is in progress, CDXUTDialog::IsControlDragInProgress() is true, the pointer is off screen, or a control is under it. It also refuses when the pointer lies inside the current dialog's frame rectangle grown by 5 pixels. That 5-pixel margin assumes the window stops at most one drag step short of the edge, so the pointer stays close to it. The assumption fails when the pointer travels further than that, as in a fast drag to x = 0 from a title near the window's left side. Once the button is released, no drag is in progress and the pointer is outside the grown frame, so the edge scroll starts.

The rectangle check only guesses at the real cause, which is that the pointer just finished a drag. I'd rather remember that directly. While a control drag is in progress I record the pointer position in g_DragLetGoAt. After the drag ends, I clear it as soon as the pointer moves to any other position. As long as it holds a value, scrolling is refused. This lets me drop the frame-rectangle code with its CurrentDialog and KindId lookups and its magic 5. The old check also blocked scrolling any time the pointer sat near a window even without a drag. I'll remove that too and leave IsControlUnderPointer to guard the window itself, though that overlap probably needs a look. ResetGameFrame has to clear the stored position so nothing leaks into a new game.

The stored position is compared after PointerOnPicture, so it uses the same coordinates the drag recorded. A test should open the units window, press on its title, drag to x = 0 and run one scroll step during the drag. Then it releases there and expects ScrollMapByInput to return false. Moving the pointer to the top edge afterwards must scroll again, which the existing assertion already checks.